In the masked edit, Ctrl+Z hands off to the native edit's single undo. That undo takes back every key typed since the text was last deleted, not just the last edit. Users expect each typed key, Delete, cut or paste to be its own undo step, as in a plain edit, so repeated Ctrl+Z walks back one edit at a time.

Today HandleEditKeyPress passes Ctrl+Z (character 26) to TvxCustomTextEdit along with Ctrl+A, C, V and X. The mode then picks up whatever text the control leaves behind at the next key. The native undo keeps only one snapshot, so after the user selects all, deletes and types a new entry, Ctrl+Z throws away the whole new entry. I can't fix that snapshot from outside, so I'll keep my own stack in the control. Each entry holds the text, the selection start and the selection length. The header needs a member for the stack, declarations for a function that records a step and one that undoes, and an include of vector.

I record a step before each typed key or backspace, before Delete, before a cut and before a paste that fits. A key the mode refuses still records a step. So on undo I first pop the latest entries for as long as their text equals what is shown now, which makes a no-op step cost nothing. The stack has to be cleared whenever the program sets the text (SetEditingValue) and whenever focus comes in (DoEnter), so undo never crosses back into the program's text. The undo also has to respect AskEditPermission. The test should cover both regular-expression kinds: emptying the entry, typing, then Ctrl+Z once and twice removes one key each time. Typing afterwards should still work, and leaving the edit should commit the value.